Pressing the left button on a pinned screenshot window starts a window-manager move or resize at once. A plain click therefore behaves like a drag and can nudge the window. A click that is only a click should leave the window where it is. Moving or resizing should begin only after a real drag.

Right now PinnedWindow::mousePressEvent calls startSystemResize with the edges under the pointer, or startSystemMove on the background, as soon as the left button goes down. The window manager then owns the press, so a click that was meant only as a click becomes a move. I'll record the press instead, keeping the point and the edges from edgesAt in an optional Press member, and accept the event. In mouseMoveEvent, while the left button is held, I hand over to the window manager only once the pointer has travelled at least QApplication::startDragDistance(). I pass the saved edges so a resize still begins from the edge that was pressed, not from wherever the pointer has drifted. I route the handover through a window_move helper instead of calling windowHandle() directly. That helper probably also covers a missing handle, which the old code checked for, but that still needs a look.

The press has to be cleared on release, which means a new mouseReleaseEvent. It must also be cleared on a move with no left button, because a release can be lost. Separately, PinBoard::loaded returns quietly when a pin was unpinned while it loaded. Tests waiting on settled() then never see it, so it should emit settled in that case too, and the header comment should say so. Tests should check that a click leaves the position unchanged and that an unpinned load still settles.